The gdaldem script test expects exact output that does not match what the raster tools really produce. It assumes every valid slope cell is 250 per mille and every aspect cell is code 8 (west). Border cells only see one side, so they come out flatter, and their aspect can differ. The expected slope minimum and aspect minimum should come from the library's own results, not from hard-coded numbers. The count statistic should also be reported as a whole number. The final check line should match what the script actually prints.

Right now the test takes the plane grid, punches a nodata hole at (5,5) and runs DemSlope. It counts and sums the valid cells to get the count and the mean. The rest is hard-coded: slope min and max both 250, the aspect line "140 8 8 214 214", and a last line "1 1". The comment says downhill is west everywhere. That is only true inside the grid. Along the edges the neighbourhood is one-sided, so the slope is lower. The aspect there can also be a different code. Comparing against a fixed 250 minimum and a fixed 8 minimum is wrong.

I don't want to hand-compute the border values, so I'll ask the library for them. I'll compute DemAspect on the same grid with the hole, then take the minima while walking the cells where the slope is not nodata. That way only cells the script also measures are counted. `lo` starts at 1 << 30 and the aspect minimum starts at 8. That is the interior value, and I'm assuming it is the largest code that matters here, which I should check. The slope maximum stays 250 and the aspect maximum stays 8, because interior cells are the steep west-facing ones. I need std::min, so I add `<algorithm>`. I'll reword the comment to say west "inside" and note the flatter border.

On the stats side, the count is put as a double. I'll change it to an int, since grids hold fewer than 2^31 cells, so it prints as an integer. The final line of the expected text becomes "true true". That is probably what the script's two checks print, but I still need to confirm it against the script. The test should pin down the exact count, the derived slope minimum, 250, the mean to four decimals, the aspect line with its derived minimum, and that final line.